The planner finds a free "{name} (n)" folder path, counting n from 2, in two places: free_folder_name and the Scanner's free_folder_target. Each has its own copy of the loop. They should share one rule so the numbering cannot drift apart between them.

Both free_folder_name and Scanner::free_folder_target run the same loop. For n = 2, 3 and so on, they join the folder with name + " (n)" and return the first candidate that is not taken. The only difference is what "taken" means. free_folder_name checks planned.has and path_exists on the FileSystem. The Scanner calls its own taken member. I plan to put the loop once among the planner's name rules, next to numbered_name, and pass the occupancy test in as a std::function predicate. A template would also work, but a plain function keeps the body in the source file, and the header only needs to include <functional>.

free_folder_name still splits dir with parent_path and last_component, falling back to empty values, and then calls the shared helper. The Scanner passes a lambda that captures this. The loop has no upper bound on n, the same as today. A test should check that n starts at 2, that taken numbers are skipped, and that the spacing and parentheses stay as they are.